Converting a large list today runs on a single thread: one reader goes through the whole file, annotates each line and writes the result. On big regular files, the other cores sit idle. I want the conversion to spread across several threads, with the number settable from the options. The output must stay byte for byte what a single reader gives, including the text-mode rules: lines without a final LF, stray CRs, a 0x1A ending the data, quoted first fields, and empty lines. A write failure must still leave no partial output file.

Right now the conversion reads through a `TextReader`. It fills a buffer, hands back whole lines with `NextLines`, and applies the text-mode rules as it goes. It cuts the data at the first 0x1A. Once it has seen a CR anywhere but before an LF, it removes every CR. Each batch of lines goes through `AnnotateLines` and `Suffixes` into one `TextWriter`. All of it runs on the calling thread, so throughput is capped at one core's scan speed even though lines are independent once their boundaries are known.

My plan is to split a regular file into pieces by byte offset. Piece i owns the lines that start in its byte range, and its last line is read whole even when it runs into later pieces. Threads take pieces in turn, read them with `pread`, and annotate into memory of their own. Each thread writes its piece only after the pieces before it are written. That keeps the output order without a separate merge pass, and the writes to the one file happen one at a time while the other threads are still reading and scanning. Pipes and other non-regular inputs keep the single-stream path, so the existing loop becomes a helper that the threaded code can fall back to. The other obvious route is to keep one reader and hand its batches out to workers. I'm not taking it, because then every byte still goes through one thread's `memchr`/`memrchr`.

The text-mode rules are where this gets hard, because a single reader decides them from state carried forward through the file. A 0x1A ends the data for every later piece, so no piece after one that hits it may count. A stray CR makes all later CRs disappear. So the CR handling in `DropAllCr` has to become a plain helper that works on any buffer. The first-byte check for quoted input has to look at the data with leading CRs skipped, not at whatever piece happens to be read first. The writer needs a mode that holds output in memory, plus a way to write a held block through without copying it. `Write` must not take its inline path for empty text. The `NextLines`/`NextLine` scans must guard against `end_ == searched`, since a buffer may now be allocated lazily on the first `Fill`. Both `memchr` and `memrchr` with a zero length at a possibly null base need that guard. The AVX2 clone selection has to stay off under the thread sanitizer, because its pick runs before the sanitizer's runtime starts.

The edge cases are the reason I want pieces as small as one byte. At that size every mark lands on, before, and after a piece edge. That covers a CR as the very last byte, a 0x1A at offset 0 or inside a line longer than 300 bytes, lines spanning many pieces, runs of empty lines, and quoted fields after leading CRs.

The tests should pin this down. The existing line-by-line agreement test should run with one thread and with two. A new test should take a set of tricky files and compare the single-threaded output against piece sizes 1, 2, 3, 7 and 64 on two and three threads, checking both the bytes and `lines_written`. The write-failure test should repeat with 4-byte pieces on two threads and still expect `kWriteFailed` with no output file left behind.